On the 6581 low-pass, a quiet resonant saw (S8, r15) at FC $1C0 still peaks at the wrong frequency, so the "peak at" row stays on the list of open rows. The emulated peak should sit where the chip's does, without pulling the corner away from the chip's, so that row can be closed.

Today the quiet saw's low shelf has no damping at the FC $1C0 point and does nothing to the integrators there. The resonance lands on the seventh harmonic of a low tone, while the chip's peak is at the eighth, well below its corner. At FC $200 the shelf's damping brings the corner down. But damping alone leaves the peak where it is. So at FC $1C0 I have the swing hold the transistor slightly further open, opening both integrators by about 20 register values, scaled by table_steps, through a new per-FC table and member. I add a damping of 0.15 so the corner stays within reach of the chip's. An opening of 16 to 22 with a damping of 0.1 to 0.15 gives the same rows.

Because low_shelf_point interpolates, FC values between $1C0 and its neighbouring points will probably pick up part of the opening. I need to check that the FC $180 and FC $200 rows do not move. Once the row passes, I take it out of open_rows and shrink the array from 48 to 47. The tests should pin two things: the $1C0 peak row now passes, and the other open rows stay exactly as they are.